When a rack file made for one node is used with a controller whose switches are set to a different node or bit rate (for example, a rack cloned to a second controller), write and diff give no sign of the mismatch. The configuration goes to the node the switches set, but nothing tells the user. Write and diff should state the mismatch at the top of the change list, before any changes, so the user knows which node is actually being configured.

In RunOnController, once Connect succeeds, state.Rack carries the NodeId and BaudCode read from the switches, and rack holds the values from the file. The write probably already targets the switches' node: the new test expects COPn5.eds to exist and a later diff to find nothing. So a differing nodeId is not a change line, and the user never hears about it. I don't want to add a fake change line, because diff would then report a difference that can never be written away. I also want changeLines, which feeds the history and the report, to hold real changes only. So I'm adding a separate heading string to StreamOperator. RunOnController sets it when either the node or the baud code differs, and the listing function prints it after EndProgressLine, just before the lines. Silent mode still prints nothing, and Only mode still returns false after listing.

Both write and diff run through this path, so one message serves both. I still need to check whether the listing function is called when the line list is empty. If it isn't, a node-only mismatch with no other changes would go unreported, and that case may need a look. The test should check the exact heading text, with the node ids and baud codes, for both write --dry-run and diff. It should also check that a real write produces node 5's EDS file and that a diff afterwards exits 0.